Entry names read from the central directory are not always the names the unzip library writes files under. Today this reader converts a non-UTF-8 name from OEM to ANSI for every entry. It ignores the archive-wide OEM decision taken from the first header, and it ignores a Unicode path stored in the extra field. The listing and the extracted files can then show different names for the same entry. Both should use one naming rule.

In `ReadCentralHeaders`, `OemNames` is set from `NamesAreOem(header.version_made_by)` of the first header, but the name itself does not depend on it. When `HasUtf8Names()` is false, the name always goes through `OemToAnsiName`, then `EntryNameToPath`. The Unicode path extra field is never looked at. The unzip side now reads names through `zipformat::EntryName` with the entry's flags, `FindUnicodePath` on the extra field, and a `NameReading` whose `oem` flag comes from the first header's version and whose codepage is `OemCodePage()`. I want this reader to build `info.FileName` the same way, so both sides agree. I could patch the existing branch to check `OemNames` and add extra-field handling here. That would copy the rule, and the two copies could drift apart, so I call the shared function instead. I set up one `NameReading` before the loop and set `names.oem` when `i == 0`, before the first name is converted, so the first entry is converted correctly too.

Comments are not part of that rule. They keep the existing `OemToAnsiName` conversion when the entry is not UTF-8. A test should cover an archive with a non-OEM host, a UTF-8-flagged name, a name with a Unicode path field, and an OEM name. It should check that `FileName` equals the unzip side's `CentralEntry::name` for each one.